The goods text-search test that checks whether the search runs as an indexed query gives false failures on the server engine. On a small test table the planner prefers a full scan or an index walk in code order. The test should confirm that the search index can serve the query at all, independent of table size.

The test builds the filter through makeGoodsFilter with the "ckgl" term and runs EXPLAIN on "SELECT * FROM BM_SP WHERE … ORDER BY BM LIMIT 50". On SQLite it uses EXPLAIN QUERY PLAN, and on the other engine it uses EXPLAIN with the parameters inlined as literals. It then looks at the plan lines. The fixture holds only a few thousand rows. Reading the whole table is cheaper than any index, so the planner may pick a sequential scan. Because of ORDER BY BM LIMIT 50, it may also pick a plain index scan over the code order and filter rows as it goes. Either choice makes the assertion fail, even though the search index works.

Before the EXPLAIN, on the non-SQLite engine only, I turn off enable_seqscan and enable_indexscan for the session. That leaves bitmap access through the search index as the natural path. I don't grow the fixture, because that makes the test slow and ties it to cost-model details. SQLite has no such switches and stays as it is. The settings apply to the whole session, so whether they leak into later tests sharing the connection still needs a look. The assertion should keep pinning that the plan uses the search index.